RootView, OnboardingView and ContentView each carry their own identical copy of the logic that coalesces change notifications into one deferred render on the main queue. Keeping three copies in sync is error-prone. The views should share a single implementation while rendering exactly as they do now.

Today each view has its own scheduleRender with a renderPending_ flag. When a notification arrives it returns early if a render is already pending. Otherwise it sets the flag and posts a lambda to queue_ that holds a QPointer to the view. The lambda bails out if the view has been destroyed, clears the flag and calls render(). The comment explains why the render has to wait: the notification fires before the new value is stored, so the value can only be read on the next turn. All three copies are the same. I'll move this into one small helper, DeferredRender. It takes the queue, the owning QObject for the lifetime guard, and a render callback. Each view holds it as redraw_ and calls redraw_.schedule() from its subscriptions.

Member order matters. redraw_ is initialised from queue_ and this, so it has to be declared after queue_. RootView declares queue_ among members I haven't checked yet, so that still needs a look. redraw_ should also come before the Subscription members, so it outlives them during destruction. The QPointer includes in the .cpp files can go if nothing else uses them. A test should check three things: several notifications in one turn give exactly one render, a later notification schedules another render, and destroying the view with a post still pending does not call render.